The Yandex Disk tab has two problems. First, while the tab's model is being set up, it blocks until the keyring answers whether a token is stored, and the keyring may stop to ask the user to unlock it. The tab should come up at once, show that it is still checking, and count as signed out until the answer arrives. Second, when no browser opens the sign-in page, the long address is folded into a plain message. It should appear whole in a box where the user can select or copy it, while the code field stays usable.

Today the model's constructor runs the client's isSignedIn on the thread pool and then calls result() on that future. Nothing else can run on the constructing thread until the keyring answers. A keyring that wants to be unlocked can take as long as the user likes, so the whole tab freezes for that time. The sign-in fallback has a similar rough edge. When the URL opener returns false, startSignIn puts "Браузер не открылся. Откройте адрес вручную:" plus the encoded address into the general message. The user is left with a long string inside a status line that is awkward to copy.

For the keyring, I'll stop waiting on the future and hand it to whenFinished instead. A checkingKeyring_ flag starts true, and the panel gets a checking screen that shows while it is set. The tab counts as signed out until the answer comes, because signedIn_ stays false. One edge case matters: the user can sign in or out before the first answer lands, and a late answer must not overwrite that. I'll keep a keyringGeneration_ counter that each sign-in or sign-out bumps. Each answer carries the generation it started with and only publishes if that still matches. Signing out also removes the token on the pool. I'll keep that future as signingOut_ so a sign-in that follows can wait for the removal rather than race it. finishSignIn captures it for that purpose.

For the address, I'll give the model a signInAddress optional and drop the message. It is set to the encoded URL when the browser refuses, and reset when the browser accepts. The panel shows it in an AddressBox, which gets a forward declaration in the header so that including the header stays cheap. The panel also remembers addressShown_ so it can tell when it needs to rebuild. Browser opening goes through a shared openInBrowser helper instead of the model's own static setUrlOpener. That lets me delete urlOpener and setUrlOpener here, and tests switch to setBrowserOpener. I could keep the model's own opener, but a single hook shared by every section is simpler for tests.

Other changes follow from this. Screen gains a checking value, and wantedScreen and buildChecking need it. Tests now have to wait for the keyring before they look at the panel, so the test fixture's Screen helper waits until checkingKeyring() is false. I also want to check that the panel's update picks up a change of address even when the waiting state has not changed.

Tests should pin down several things. With the opener refusing, no message is set. signInAddress equals the opened URL, FullyEncoded, in full. The panel's addressBox holds exactly that text and can be selected with the mouse, while the code field is still present. For the keyring, a slow answer should leave the tab on the checking screen and signed out. A sign-out or sign-in made before the answer arrives should win over it. A sign-in right after a sign-out should see the token removal already finished.